When the touch frame is already held by another program, the warning box that names that program treats the name as rich text. A name read from the lock file that contains markup, like "<b>zorvanectl</b>", gets rendered instead of appearing literally. The warning should show the holder's name exactly as written, and this should be testable.

Today RunZorvaneTestApp hands RunMainWindow a callback that calls QMessageBox::warning with the text from FrameInUseText. That static helper gives no control over the text format, so Qt's auto-detection decides. The holder name comes from the lock file, so anything that looks like markup gets interpreted. I want a small factory, FrameInUseBox, that builds the Warning box, sets Qt::PlainText, and returns it as a unique_ptr. The callback then just calls exec() on it. Returning the box instead of showing it lets a test inspect the box without opening a modal dialog. The header needs <memory> and a forward declaration of QMessageBox.

Other labels have the same weakness with file names and frame data. So CAboutDlg and the PlaceTexts loops in the calibration and firmware-update dialogs should also set plain text. The test should walk every QLabel in the main window and the About box, skipping the pixmap icon, and check that each one is PlainText. It should also find qt_msgbox_label inside FrameInUseBox(FrameInUseText("<b>zorvanectl</b>")) and check that the tags show up literally.